When a word handed to LowercaseWord is already lowercase, it still gets copied into the inline buffer or a new QString. The result then points at different storage from the input. Callers that look up a word and its lowercase form pay twice for one text. A word with nothing to lower should come back as the input text itself, pointing at the same data, so callers can tell and skip the redundant work.

Today LowercaseWord always materializes a copy. Words longer than kInlineCapacity go through toString().toLower() into longWord. Everything else is lowered unit by unit into buffer, tracked with a length member. view() picks between the two based on longWord.isNull(). Because of this, view().data() never equals the input's data. A caller cannot cheaply notice that the lowered form is identical, so it does a second lookup. I'll replace length with a stored QStringView named lowered, set to the input first. The constructor scans for the first unit whose lowered value differs. If none does, it returns early and leaves lowered aliasing the caller's text. Otherwise it fills longWord or buffer and repoints lowered there. The ASCII fast path and the QChar::toLower fallback stay shared through one helper.

The aliasing means the caller's text must outlive the object, which is probably already how callers use a temporary like this. The copy operations are already deleted, so lowered can never point into another object's buffer. Tests should check four things: an already-lower word gives the same data() pointer, mixed ASCII lowers correctly, non-ASCII É lowers correctly, and a 70-unit uppercase word takes the long path.